The test helper `volume_with` builds its StorageVolume by declaring an empty object and assigning seven fields one at a time. That is long and noisy for what is a fixed fixture. It should read as a single construction that states every field at once, with the same values.

Right now `volume_with` default-constructs a StorageVolume and then assigns its fields. It sets path to native_path(kStore), identity to "dev:8:1", allocation_unit to 4096, capacity_bytes to 1 shifted left by 40, and available_bytes, inode_capacity and available_inodes from the parameters. Then it returns the object. None of this is wrong, but the repeated `volume.` assignments hide that the function is just a literal fixture. This fits the wider cleanup of these tests, which trims verbose setup elsewhere too.

I'll return a braced initializer with designated initializers, listed in the same order as the old assignments. The function's declared return type lets the bare braces deduce. That order probably matches the field declaration order, but I need to check the struct, because designators out of order don't compile. The approach also needs C++20 and StorageVolume being an aggregate. Since no values change, the existing tests that use the helper should pass unchanged and already pin the result down. No new test is needed.